The demo modem helper and the test sources don't follow the project's formatting style. Several short if/else chains put the condition and the statement on one line. Some lines run well past the column limit: a long caller-ID literal, the argument-parsing branches and the received/no-command messages. Include order also varies from file to file. I want the code brought into line with the style the formatter enforces, so a formatting check passes and later diffs stay small. Behaviour must not change at all: the same output, the same arguments and the same bytes written to the pseudo-terminal.

At the moment the demo modem's `Shown` helper turns carriage returns into "<CR>" and line feeds into "<LF>". It does this with a one-line-per-branch if/else chain. The argument loop uses the same compact form for `--path-file`, `--gap` and `--wait-init`, and falls through to the usage message with exit status 2. After it waits for the initialisation command, it prints either "received …" or the note that nothing arrived and it is ringing anyway. The first entry in the `calls` table is one very long string holding a full RING / DATE / TIME / NMBR / NAME / RING sequence. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running the formatter over the tree gives noise.

This is a purely mechanical fix. Every controlled statement of those if/else chains goes on its own indented line, without adding braces, because that is the style the formatter emits. I'm not restructuring the argument parsing into a table or switch even though the repetition invites it. That would be a behavioural edit hiding inside a formatting pass. For the over-long literal, I split it into two adjacent string literals that the compiler concatenates. The break falls between "JOHN " and "DOE", and the trailing space has to stay on the first piece or the name the parser sees changes. That is the one place where a careless edit could alter the bytes sent.

The same pass touches the other sources. In the black-box test, the gtest and system headers move ahead of the Qt ones. In the announce test, the project headers move after the system headers. In the parser header, `cid/CallerRecord.h` and `common/Settings.h` swap into alphabetical order. Long argument lists and item initialisers wrap, and the small `Row` structs expand to one member per line. I'll probably need to check that reordering includes doesn't expose a header that relied on something included before it. All of these should still compile cleanly.

For testing, nothing new needs pinning down. The existing suites should pass unchanged, and the black-box and announce expectations already fix the exact bytes. For the demo modem, it's worth running it once and confirming the first call still shows "NAME = JOHN DOE" intact.